When the settings file holds a path containing a carriage return that is not followed by a line feed, loading gives that path with the carriage return in it. Saving those loaded settings then fails, because the writer treats any carriage return as a line break and refuses it. Settings that load should save again and reload unchanged, even with such a character in a path.

The INI writer refuses any name or value that its has_line_break check flags. That check looks for both '\r' and '\n'. The reader, though, only ends a line at a line feed, so a lone carriage return comes through as part of a section name, key or value. The result is that something the reader hands out cannot be written back. For the controller this means that after load_settings picks up a path like "C:\burn\rin.dat", save_settings fails. I'll narrow has_line_break to the line feed alone and update the documentation of ini_write_string to match. I won't strip or escape the carriage return, because then the path would read back different from how it was loaded.

The edge cases need care. A carriage return at the very end of a value is taken by reads as a blank, so writing "1\r" should read back as "1". A later rewrite then normalises line ends to match the file's first line. A value containing "\r\n" still has to be refused. In the controller test I'll write a CRLF file with lone carriage returns inside the inner and outer paths, one of which is quoted and the other padded. The test then saves a copy, checks its exact text, and reloads it to confirm every field matches.